When the update writer's in-flight cap is full, requests that would never go to the writer, such as queries or exchanges under a writer without its own thread, can still be turned away by that cap. The cap should only ever apply to updates the writer actually takes.

Today `toWriter` calls `admitted(respond)` first, which counts the request against the in-flight cap. Only then does it call `startUpdateExchange`, which decides whether the exchange is one update and the writer is a `GroupWriter`. When that returns false, `toWriter` undoes the count with `--inFlight`. So a request bound for a worker is counted for a moment. Worse, when the cap is reached, `admitted` probably answers it with a rejection, even though it never needed the writer. The fix is to decide before admitting. I am splitting the decision out of `startUpdateExchange` into `takesUpdateHere`. `startUpdateExchange` then returns void and can cast `context.writer` to `GroupWriter` statically, because its precondition guarantees the type.

`toWriter` then returns false early, before admission, and the undo path goes away. Every admitted request still reaches `respond`, including the `answeredBeforeWriting` path, so `inFlight` always drops back. Other callers of `startUpdateExchange` need a look, because the return value is gone. Tests should fill the cap and check that a query still reaches a worker while an update is refused. They should also check that `inFlight` returns to zero afterwards.